The memo painter draws each line by pulling that line's raw token list and length out of the text object and decoding every token by hand. This leaves the painter tied to how lines store their tokens. It should read a line's tokens through the line itself. Drawing must stay exactly as it is today: left scrolling, cutting at the right edge, per-token fonts and selection all unchanged.

Right now DrawLine asks the text for LineToken and LineLen of line - 1, loops over the untyped void* items in the TList, and builds a TVTokenView from each item with VTokenView(item, lineLength). So the painter knows that tokens are stored as opaque pointers that need the line length to decode. I want to fetch the stored line once, as a TVLine from text.Lines(context).Get(line - 1), and have it hand over ready-made TVTokenView values through VisitTokens. I pass a callback, not an iterator over token views, because the loop has to stop early. The callback returns false for "stop", which replaces the old return when x reaches FWidth. It returns true for "go on", which replaces the continue for a token that is empty or sits wholly left of the view, and also ends a normally drawn token. Since VisitTokens is what now decodes each token, it has to pass the line's own length into that decoding, just as VTokenView got lineLength before.

The lambda captures by reference so that x and stChar keep updating across tokens as they did. I need to check that VisitTokens really stops on false and does not just skip that token. Otherwise tokens past the right edge would still be visited, each returning false again before any font is assigned. Tests should cover a line wider than FWidth, a long line scrolled so that its early tokens are dropped, an empty token, and a selection spanning tokens. In each case the painted output should match the current painter.